The `Raised` test helper, which runs a callable and returns the `ComponentError` it throws, is copied identically into more than one test file. The benchmark drivers likewise each define their own progress-counting events struct. Each piece of test tooling should be defined once and shared, so the copies cannot drift apart.

Right now this data-access test file defines its own `Raised` template inside the anonymous namespace. It calls `f()`, returns a caught `ComponentError`, and otherwise calls `ADD_FAILURE()` and returns `ComponentError(0, "")`. The server-batch test carries a character-for-character copy. I'll move it into a shared testing header next to `PgCluster.h`, in the `ordalis::testing` namespace, and pull it in with a using-declaration. That way the existing call sites keep the unqualified `Raised(...)` form and need no edits. Behaviour must stay identical, including the failure message and the dummy return value, because tests compare the code and text of the error.

The benchmarks get the same treatment. Each has a local `Count` struct that writes `done` through a pointer from inside `ProgressChange`. A shared counter type can keep `done` as a member, and the caller reads it after `Process()` returns. The new header has to be reachable from both test targets' include paths, which probably means a build-file adjustment. The existing tests are enough to pin this down: they should compile and pass unchanged.